Clearing a metadata family from a photo removes more XMP than it should. Clear > EXIF and Clear > IPTC also delete shared properties that other programs use: the Dublin Core title, description, creator and rights; the xmp: and Photoshop dates and creator tool; and Photoshop's credit, city, state and country. For many photos these XMP values are the only copy of the caption or the photographer's name, so a family clear can quietly lose them. A family clear should remove only the XMP schemas that exist to mirror that family. Anything other families share should be kept.

Right now isExifTwinInXmp treats any key under Xmp.exif., Xmp.tiff., Xmp.exifEX. or Xmp.aux. as an EXIF twin. It also counts a group of prefixes from other schemas as twins: xmp:CreateDate, ModifyDate and CreatorTool, photoshop:DateCreated, and dc:description, creator and rights. isIptcTwinInXmp works from a fixed QSet of property names. It trims any array or language-alternative suffix at the first '[', and then checks the set. That set covers the Dublin Core title, subject and the rest, about fifteen Photoshop properties, and four Xmp.iptc. ones. Both functions rest on the same idea: if the value also exists in the family being cleared, delete it.

That idea is wrong for shared schemas. Dublin Core and Photoshop's schema are not copies of IPTC or EXIF. Programs that know nothing of IPTC read and write them directly, and a photo may store its title or creator only there. Clearing IPTC then strips a caption the user never thought of as "IPTC". Clearing EXIF strips dc:rights even when EXIF never held a copyright. The reverse is also a problem. The set misses Xmp.iptc. properties it doesn't list, and all of IPTC Extension, even though those exist only to carry IPTC data.

I'll switch both functions to schema prefixes. EXIF owns exif:, tiff:, exifEX: and aux:. IPTC owns Xmp.iptc. (Core) and Xmp.iptcExt. (Extension). These are the schemas that exist only to mirror their family, so clearing them loses nothing another program owns. A prefix test also handles array items and language alternatives with no extra work, so the '[' trimming and the QSet can go. That drops the QSet include. Keeping the list and pruning it would still mean judging each property by hand, and it would still miss Extension. The GPS clear goes through isLocationKey, and I'll check that it still picks up Xmp.exif.GPS* on its own. The "All" clear empties the whole packet and doesn't depend on these lists.

Other code rests on the old behaviour, and the header comment needs rewording to say "belongs to this family alone". In the TAVExifData unit test, clear kind 3 currently expects Xmp.dc.title to go; it should now expect only Iptc. keys. The main-window walk test clears IPTC and then EXIF. It should now find dc:Creator, dc:Title and photoshop:Credit still present. I'll add an Xmp.iptc.Location value to that test so it checks that IPTC Core really is removed.

The camera-saves test that checks IPTC clears only its own XMP has to be replaced, because it expected dc:Description, photoshop:DateCreated, City, State, Country, dc:Subject and dc:Creator to be gone. The new test should run each clear (EXIF, GPS, IPTC) on a file carrying aux:, exifEX:, Iptc4xmpCore:, Photoshop places and shared texts. It should compare the XMP before and after, ignoring XMPToolkit, which each writer stamps with its own name. The check is that exactly the mirror tags disappear and every other XMP tag stays the same.